When a thread other than the controller's logs while the main thread deletes the Controller, the message handler can still hand the line to that controller after it is gone. That is a use after free: a crash, or an AddressSanitizer report. Logging from any thread has to stay correct while controllers are created and deleted, and a test should prove it.

Today the message handler reads currentController and then either calls reportSysLogToAll directly or queues a lambda on the controller. Nothing stops the destructor from clearing currentController and tearing the object down between that read and the post. A worker thread can therefore post an event to, or capture, a dead controller. The other side of the fix moves this into a handover that shares a mutex with the destructor's clearing of currentController. The queued lambda then checks currentController again before it calls reportSysLogToAll. The load is already atomic, but that still leaves the window between the load and invokeMethod. A mutex held across both closes it. Lines posted before the clear are dropped with the controller's pending events.

This test file needs a stress test. It installs the LogHandler and starts three QThreads that call qDebug in a loop until an atomic done flag is set. Meanwhile the main thread creates a Controller, runs processEvents and deletes it 20000 times, calling platform.clearEvents every 64 rounds so the recorded events do not pile up. Afterwards it joins and deletes the workers and restores the default message handler. It checks that the workers actually logged, so the race was really exercised. The failure it pins down shows up as a crash or a sanitizer report, not as a false assertion. I need to include <atomic>.